The refraction and water-polarisation pictures always draw the light rays in green, whatever wavelength is chosen. A user who picks red or violet light still sees a green ray, which is misleading in a simulation about how colour affects refraction. The rays should be drawn in the screen colour of the currently selected wavelength, so that the picture matches the light being studied.

Right now DrawRays sets the pen to a fixed kRayColour of clGreen before drawing the incident, reflected and refracted rays. DrawAngles switches the pen to kArcColour for the angle arcs, then sets it back to kRayColour at the end. The water-polarisation drawing follows the same pattern with its own RayColour. The wavelength already sits in app.State.CurrentColour, and Colour(...).ScreenColour gives its screen colour. So the fix is to pick the ray pen colour from those at draw time. I drop the constants and also the pen restore after the arcs. A fixed restore can't know the current colour, and DrawRays sets the pen itself anyway, so the restore is probably redundant. I still need to check that nothing draws a ray after DrawAngles and relies on the pen being left in the ray colour. The comment about the ray keeping its green under the Brewster rays should now just say "its colour".

Tests are next. The existing critical-angle check expects clGreen at a pixel on the refracted ray, so it should expect Colour(5).ScreenColour. A new test should step through every colour from 1 to ColourCount and count enough pixels of that colour along both the incident and the refracted ray. It should also check that the previous colour left no pixels behind. That matters because the figures are drawn with pmNotXor, so a wrong pen colour on redraw would leave stale pixels. When two neighbouring colours share a screen colour, that last check has to be skipped.